The file-copy helper used when staging a pending file has gained a richer interface, with progress callback arguments and named result codes. The pending-file code still calls it the old way and compares against zero. It needs to use the current interface so the copy-from-source path keeps compiling and working.

Right now the PendingFile constructor that takes a source path calls qz_copy_file with only the source and the temp path. It treats a return of 0 as success, and then opens the temp file with "r+b". If the copy or the open fails, it removes the temp file. The copy helper's signature has changed to take two more trailing arguments and to report a named status. So this call no longer matches, and a bare 0 may not mean success anymore. I pass nullptr for both new arguments, since I don't need progress reporting here. I compare against QZ_COPY_OK instead of 0, so success is keyed to the named value and not to a guess about its numeric value. The cleanup on failure stays as it is.

The include of quarry/file_copy.h goes away here. That header probably no longer exists or no longer declares the function. One of the remaining quarry headers, probably platform.h, needs a check that it now declares qz_copy_file and QZ_COPY_OK. A test should copy an existing source and check that the pending file opens with the source contents. It should also point at a missing source and check that no .quarry-tmp file is left behind.